When the import run pauses because a storage's disk is too full, the librarian gets no reason for it. Today only the first fall below the threshold raises a low-space message. A run started again into a full disk pauses again without a word. Every pause should tell the librarian why, and machines without a tray should show it too.

Today FreeSpaceWatch::MayWrite refuses a file that would eat into the reserve and sets ResumeNeed. It emits LowFreeSpace only when the state was not already Low. So the first pause shows up as a low-space crossing, and every later pause is silent. That includes one right after the librarian presses Start again, since Low stays set. I want a separate ImportPaused signal, carrying the storages of that file system in list order. MayWrite emits it on every refusal and drops the crossing emit there, so a pause does not also produce a second LowFreeSpace. The header comments for the class and the signal need to say this.

ImportSchedule connects to the new signal and shows a paused message under its own text key, which LocalizedTexts has to register. The display code is shared with the low-space message. Where there is no tray icon, the text goes to the window's status line, which a screen reader announces. A test should check that the status line shows the paused text, is cleared on start, and appears again on the next pause.